Two test helper headers each declare their own small market-split MIP for time-limit and interrupt tests. The solver-level tests use `hardMipModel()`, and the console tests use `hardModel()`. Keeping two copies of the same hard instance invites drift. Both suites should draw the hard MIP from one shared place.

Right now the solver test helper header declares `hardMipModel()`, described as a market split instance with 4 rows and 30 binaries. The console test helpers declare `hardModel()`, described as a small market-split MIP that a 1 s time limit stops. The time-limit tests here (ARefusedValueLeavesTheOldLimit, StopsALongMipAndKeepsItsBestSolution) and the Interrupt fixture's StopsAMipSolveAndRestoresTheHandler call `hardMipModel()`. I'm moving the model into a shared `Models.h` that both helper headers include. I'm keeping the `hardModel()` name and dropping `hardMipModel()` instead of keeping an alias, so there is a single name.

In this file that means swapping the three call sites to `hardModel()`. The now-unused `hardMipModel()` definition in the helper source probably needs deleting too, and the build needs to know about the new models source. I still need to check that the shared instance is at least as hard as the 30-binary one, so the 1-second limits and SIGINT still land mid-solve. The existing tests already pin that down by expecting a time-limit or interrupt status and a kept incumbent.